When a voice message is still being recorded as the user changes, its e-mail notice waits until that user signs in again. The message it refers to is then not found: it is neither deleted as the mail says nor dropped from the message list. The message should be found and handled as its mail states.

In FindVoiceMailJobMessage, a job that carries an identity (job.id is not VoiceMessageId::kNone) is looked up only through g_MessageCollection.Find(job.id). If that lookup fails, the function returns nullptr and never tries the file-name match. That fallback was meant for jobs made at an earlier start. Once the user signs out and back in, their messages are probably loaded again under new identities. So a job made before the switch keeps an id that no longer resolves, and its message stays behind.

I will try the identity first whatever it is. When that fails, I fall through to the existing path: give up if job.user is not the collection's current user, otherwise match job.PossibleFileNames() against the listed messages. This covers both the earlier-start case and the reloaded case in one path. I still need to confirm that Find returns nullptr for kNone. The user test should check that nothing is mailed while someone else is signed in. After the owner returns, it should check that the mail arrives, the record and file are gone, and the collection is empty.